The timing benchmark for setting times and attributes on every file of a large folder no longer fits the project. The main window, its controls, the command names and the header locations have all been renamed. The old French command names and the numbered control names (Timer1, Check11, Dir1, File1, Check2, Check3) are gone, and the window now needs a registry when it is built. The benchmark should build and drive the real window again using the current names, and it should still measure the same work.

Today the benchmark builds a Form1 from a file system, a clock and a scripted dialogs object. Before measuring, it stops Timer1 and ticks Check11 so the panel keeps the times the benchmark sets. It opens the folder through Dir1 and selects everything. It then runs the commands "heure" and "attribut". Times go in through TimePanel::Tab objects taken from timePanel().tab(i). The archive and read-only boxes are Check2 and Check3. The times benchmark's file count comes from File1->selectedCountFast(). All of these names belong to a window layout that the rest of the project has dropped. The main window is now MainWindow, its controls object is MainWindowControls, and the headers live under features/, widgets/ and window/. As it stands the file cannot compile.

The cause is a project-wide rename, not a change in behaviour. The related test file and the safety runner move the same way. "heure" becomes "setTimes", "attribut" becomes "setAttributes", Timer1 becomes clockTick, File1 becomes fileList, and the attribute boxes get names such as archiveBox and readOnlyBox. The controls object's timeEditor(index) now hands out a TimeEditor reference, and the test file calls it through ui() instead of through a TimePanel tab. I follow exactly what those files already do, so the benchmark and the tests agree on the same vocabulary.

MainWindow's constructor now takes a registry as well. The other benchmark passes a FakeRegistry from support/support_fakeregistry.h, and I do the same here. The registry must be declared as a member before the window, because members are built in declaration order and the window uses it in its constructor. I keep the window's member name, form, so the rest of the struct barely moves. Check11 maps to manualTime, Dir1 to folderTree, Check2 to archiveBox and Check3 to readOnlyBox. I could instead have added an adapter that keeps the old names alive. But the neighbouring test and runner files drop the old names outright, so an adapter would only preserve the confusion.

Headers also have to change: app/filelist.h becomes widgets/filelist.h, timeattr/timepanel.h moves under features/, and so on. I keep including the time panel header because the test file still does. Whether TimeEditor is declared there or elsewhere still needs a look once it compiles.

The comments name the commands, so they need updating too. The opening line and the remarks about setAttributes's question and its writing should use the new names. Otherwise the descriptions point to commands that no longer exist. The baseline loops of plain system calls use no window names and stay as they are.

As for checking: the untimed pass and the timed loop must still run the real command. shownNoMessage already guards against that. Any dialog other than the setAttributes question means an error path was timed instead of the work. If a command name were mistyped, the run would probably do nothing or report an error rather than fail loudly. So I will confirm each benchmark reports the expected files counter and that shownNoMessage stays quiet, which does not by itself prove that setTimes and setAttributes actually changed the files.